The benchmark and soak programs each set up their own simulated RTU by hand. Each one opens two raw pseudo-terminals, maps COM2 to the RTU end and COM1 to a silent line, builds and starts a sim runner on the RTU fd, and later stops it and closes both fds. The same wiring already exists in the demo's RTU helper, so the copies can drift apart and the tools may stop matching the demo. The benchmarks should use the demo's RTU setup instead, so they exercise the same line arrangement. They still need access to the running RTU so they can read its request counts.

Today this program's main opens two ptys with OpenRawPty, maps COM2 and COM1 onto their device names with MapPortDevice, and builds a CSimRunner over MakeFdLine(fdRtu). It calls rtu.Start() before CreateChannels. At the end it calls rtu.Stop() after DestroyChannels and closes both fds itself. The wire benchmark has the same block almost word for word. The demo's RTU class already owns that arrangement, with m_fdRtu as the far end of COM2, Start, Stop and DemoOptions. So I want both tools to construct that class and drop their copies.

The one missing piece is access to the runner. This file's Handled lambda calls rtu.With to read RequestsHandled from the COutstation. So the demo RTU needs a Runner() accessor that returns the CSimRunner by reference. It is only valid after Start, and I'll document that in a comment. I keep a local reference named rtu so the lambdas and the rest of the loop stay unchanged. Start takes the options and reports failure, and I keep the existing perror("openpty") and return 1 on that path. I'm probably right that Start covers both pty opens and the port mapping, but I should confirm it also starts the runner, since I'm dropping the explicit rtu.Start(). Shutdown becomes line.Stop() after DestroyChannels. That should close the fds, so the ::close calls go away, and the wire benchmark no longer needs unistd.h. I need to check Stop does close them.

Naming the helper "line" collides with the existing std::string line that builds the per-minute alarm summary inside the loop. That string would shadow the outer object and be confusing, so I rename it to changes. The printf then passes changes.c_str(); the output format is unchanged.

One ordering detail: the runner starts inside line.Start(), before g_AlarmLog.Attach and before the handler is constructed, where before it started after them. Channels are still created afterward, so the master shouldn't see traffic any earlier. Still, I'll check the soak's first-minute numbers look the same. For testing, I'll run both tools briefly. The soak should still report zero missing and extra events, and the benchmark's request rate should stay in line with earlier runs. Runner() before Start would dereference a null pointer; neither caller does that.